When the single-instance lock file cannot be created, Тулмина starts anyway with no guard, so two copies can run at once against the same data. The program should refuse to start in that case and tell the user, in Russian, which file failed and why. A second launch while another copy runs should still exit quietly.

Today InstanceLock reports a single bool. acquired() is false only when another process holds the lock. If the lock file cannot be made at all, it returns true, and the program runs unguarded. The caller therefore cannot tell "someone else has it" apart from "no lock exists". I am replacing the bool with a three-way State: Acquired, HeldElsewhere and Unavailable. The default is Unavailable, so any path that fails to set the state counts as a failure, not a silent pass. I also store a problem() string naming the file, which gives the user a message.

I keep acquired() as a thin wrapper so existing callers still compile. runTulmina has to change. It still returns 0 quietly on HeldElsewhere. On Unavailable it needs the application object to exist first so it can show a message box. It should also print the message to stderr and return 1. Tests should cover all three states and check that the problem text names the file.